When the run log is rotated, removed or replaced while an update session is running, lines keep going into the old file, and nobody is told. Logging should follow the file at the configured path and tell the user whenever it reopens the log.

Right now RunUpdateSession builds its RunLogObserver from the log settings, the lane view and a single callback. That callback reports a log write error on the console, with kRunLogStatusKept added after it. The log file code is gaining the ability to reopen the log at its path when the file there is gone or has been replaced. It then records a notice text built by RunLogReopenText. Each front end has to decide where that notice is shown. So RunLogObserver probably takes a second callback that receives a plain string.

In this session the console already carries the error text, so the notice should go there too, through console.Note with the text unchanged. The multi-port front end sends the same notice to stderr with its "klx56-cli:" prefix, so the two front ends stay alike. A notice is not an error, so kRunLogStatusKept is not added to it. The existing error path stays as it is. A test should rotate or delete the log during a session and check two things: one note naming the path appears on the console, and later lines land in the new file.